The rectangular graph cannot plot or read out stability and gain figures yet. Two cases are missing. A trace whose figure needs both ports, such as MAG/MSG, is only solved by a sweep that excites both ports. The graph window also gets nothing per point that would let it tell MAG from MSG or report where the circuit is potentially unstable. The simulation run should excite every port the chosen traces need and pass each plotted point's two-port figures to the display, so legends and cursor read-outs can show them.

At the moment, requestFor decides which ports to excite for a rectangular plot from needsPort1 of each axis's measwhat. Port 1 is excited if either trace needs it, and port 2 if either does not. That works while each trace reads exactly one S-parameter. A measure trace like MAG/MSG or a stability factor needs both columns at the same point, and a measwhat-only test would leave one port unexcited. So I compute each axis's needs with traceExcitations, taking the trace type into account, and OR the port1 and port2 flags across both axes. Probably the plot side's traceSolved uses the same notion, so a point counts as solved only when every port its trace needs was excited. The chart and result-file branches stay as they are.

The second part is the display. The graph window needs the figures for every stored point: it counts MAG against MSG over the sweep for the legend, labels the read-out at the cursor, and finds potentially unstable frequency ranges. DisplayFeed already knows the point and the document, so I store the reference impedances of P1 and P2 as m_z1 and m_z2. In the graph and chart path, before PlotValues::next, reviseLastPoint and AddPoint, I hand twoPortMeasures(point, m_z1, m_z2) to RunDisplay::pointMeasures. The interface gives that method an empty default, so displays that don't care need no change. The graph window keeps the figures pending and attaches them in AddPoint. The order matters: pointMeasures has to come before AddPoint, or the figures land on the wrong point.

There are a few edge cases. Where the circuit lacks a port, the figures come out empty and the window has to cope with that. Result-file output never goes through this path. Tests should check that MAG on one axis with S21 on the other excites both ports, that two single-port traces still excite only what they need, and that each added point arrives with its own figures.